Loops that draw many random values (binomial, multinomial, shuffling, byte fill and the like) each handle the generator state their own way. Some copy the engine into locals for speed and write it back by hand at the end. Others draw straight from the shared engine. A poll that interrupts the call should always find the generator holding every output drawn so far, so that an interrupted call leaves it usable and advanced by exactly the steps made. Every drawing loop should get the fast local copy and that guarantee in the same way. Byte fill should also become interruptible.

At present the block loop `in_blocks(n, block, poll, body)` knows nothing about the engine. `binomial` copies `e` into a local `Xoshiro256PlusPlus`, runs its blocks on that copy and assigns `e = local` after the loop returns. That write-back comes only after the loop ends, so the shared engine holds none of the draws while a poll runs, though it does end up correct. `multinomial` and `shuffle_in_place` draw on `e` directly, so they never get the register-friendly copy. Each new drawing loop has to choose one of these patterns, and a hand-written write-back is easy to forget or to put in the wrong place, for example before an early `return`.

I'll add a small RAII type that copies the engine in on construction and assigns it back in its destructor, with copying deleted. I'll also add an overload `in_blocks(e, n, block, poll, body)` that wraps the existing loop and makes one lease per block, passing `lease.engine()` to the body. The lease is destroyed when the block's lambda returns, whether the body returns void, true or false, and that happens before the next poll. This beats keeping one lease over the whole call: per-block scoping is exactly what makes the state visible at each poll. The cost is one four-word copy each way per block, which is negligible at `kPollBlock`-sized blocks. The copy lives in locals, so it should still stay in registers within a block.

Callers move to the new overload: `binomial` (dropping its manual copy), `multinomial`, `shuffle_in_place`, and `fill`, which now counts outputs as ceil(n/8), takes a `Poll` and returns bool. A test should check three things. A call split by a poll that stops after a set number of blocks must leave the engine equal to one advanced by exactly the outputs made. An uninterrupted call must produce the same outputs and end state as before. `fill` with n not a multiple of 8 must still consume one output for the tail.